Running `trnsetup --help` or `trnsetup --version` on a machine with no display (over SSH, or in a build script) fails, because the command line is only answered after the GUI toolkit has started. Both should print and exit 0, and errors should exit 2, without needing a display, even when toolkit options such as `-platform xcb` are given too. The help text should begin "Usage: trnsetup [options]", not the program's path or a placeholder. Window and message box titles should be exactly what the language module gives, with no application name appended by the window system.

Today the constructor of CVexlaControllerApp creates the QApplication first, and only then does InitInstance call parseCommandLine and print help, version or an error. With no DISPLAY or WAYLAND_DISPLAY, creating the QApplication cannot find a platform, so the process dies before it ever reads `--help`. The answer has to come before any GUI object exists. InitInstance needs the same answer for the normal path, so I move the help/version/error handling out of its switch into a free function, answerCommandLine. It prints help and version on stdout and errors on stderr, and returns 0 or 2, or -1 when the wizard should run. InitInstance then returns early on any status of 0 or more, and the startup code can call the same function before building the application.

The catch is that QApplication normally strips its own options from argc/argv, so `trnsetup -platform offscreen --version` only parses cleanly after the toolkit has seen it. If I parse the raw argv first, the parser would reject `-platform` as unknown. So I add programArguments, which copies argv and drops the options that QGuiApplication and QApplication take. Some of them take a value (platform, style, stylesheet, display, geometry, session and so on). Others are bare flags (reverse, widgetcount, nograb, dograb, sync). I considered building a throwaway QCoreApplication to do the stripping, but that does not know the GUI options. Keeping an explicit list, matching only single-dash forms, is simpler and stays predictable.

There are several edge cases. argv[0] is always kept, and the loop stops at a null argv or null entry. Only arguments starting with a single dash count, so `--platform x` passes through to our own parser, which will call it an error. Short options of our own, such as `-p` and `-l`, are not in either list and pass through unchanged. The `-style=fusion` form is matched on the text before `=` and takes no further argument. A value option at the very end, with nothing after it, is simply dropped.

The help text names the program by its path when an application exists, and by a placeholder when it does not. Neither reads well. So when the message starts with "Usage: " and contains " [options]" after it, I replace everything before that with "Usage: trnsetup". If the pattern is missing, the text stays as Qt gave it. I also flush stdout after printing. The process may exit right after, and I want the text out first.

Separately, setApplicationDisplayName("TRN/TRE Configuration") makes the window system append that name to every top-level title. The wizard's and the message boxes' titles come from the language module and should reach the user unchanged, so I stop setting a display name. The startup code, probably main, still needs a look. It must call programArguments and answerCommandLine before constructing CVexlaControllerApp, and the header needs both declarations.

Tests should pin down the filtering with a table: value options in both separate and `=` forms, bare flags, `--platform` kept, our own short options kept, and a trailing `-platform` removed. A process-level test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit codes, the "Usage: trnsetup [options]" and version prefixes, which stream each message lands on, and that the other stream stays empty. A third test should confirm that applicationDisplayName equals applicationName.